The inverting stage after the bridge takes Rin and Rf from the series by the nearest ratio on a log scale. That is not always the smallest Vout error: for one gain, 22/1 misses by -31.4 % while the log-nearer 100/2.2 misses by +41.8 %. It also ignores the maximum error the user sets, so it never turns a part into a two-resistor pair the way the other stages do. Separately, some designs print outputs that are only small differences of much larger terms, where rounding alone moves them past the printed 0.01 %. Those figures should not be shown as if they meant something.

Today designInverting calls bestPair on the gain. If Rf would lie beyond the doubles, it catches invalid_argument and writes its own note. It then pushes Rin with zero error and Rf with rf/wantedRf - 1 straight into the design. No limit reaches it and no joint search runs, so Rf/Rin is the ratio nearest on a log scale, not the one giving the smallest Vout error. The other stages already get what I want here through ratioParts: the best pair as a seed, a joint search weighed against the outputs' span, and pairs when a limit asks for them. The cleanest fix is to reuse that path rather than grow a second copy inside the inverting stage.

ratioPair and ratioParts hard-code "R1", "R2" and "R2/R1" in their notes and part names. I'll pass the three names in a small struct, with a constant for the R2/R1 case, so Tensione and Ponte read as before and the inverting stage can pass Rin, Rf and Rf/Rin. A new design function builds the inverting Design from Vo and the full scale. Vout = -gain*Vo swings from 0 V to the full scale, and the ratio wanted is -fullScale/Vo. The inverting stage file then fills the Stage from whatever parts come out, pairs included. designInverting has to accept maxErrorPercent, and its callers will need a look.

The search inside ratioParts should change too. It currently hands the joint chooser an ideal-partner function plus a decade of extra indices for each part. For a stage whose outputs depend on R2/R1 alone, what matters is the series ratios just below and just above the wanted one. So I'll give the chooser the ratio itself and let it find those neighbours, which the joint-choice rework is meant to do. The chooser's ideal also becomes a one-argument function, so designCorrente has to say, for a given R, which R1 centres the common offset R*Vref/R1. Vref of zero or a NaN gives no answer. An offset of the wrong sign is best met by the largest R1, hence infinity. I'll also give it a lower bound on the error for a given R, so it can prune: half the weighed difference the ends miss by, or, below the exact R, the shortfall on the side the offset cannot fix when that is larger. A first reach covers the case where a nearly flat output near (Vomin+Vomax)/2 is the best there is.

For the ill-conditioning, every term of an output carries roughly 16u of its own size, with u = 2^-53. Where the output is a sum of terms that cancel, 16u times the sum of their absolute sizes, set against the span, can exceed 1e-4, the precision the outputs are printed with. Past that, I clear the outputs, set illConditioned, and write a note naming the worst output and the power of ten. The terms are |R*I| + |R*Vref/R1| for Corrente and |V|(1+X) + |E*X| for Tensione. For Linearizzato the current E/(R1+Ro) is amplified by (|R1|+|Ro|)/|R1+Ro|, which only matters when Ro is negative. Ponte's Vd*(1+2X) is a same-sign sum, so it needs no check. A non-finite amplification from a zero span must not trigger the check.

Tests should pin the inverting case where the log-nearest pair loses to 22/1. They should also check that the chosen single pair's error matches the best over all series ratios, and that a limit yields pairs or a shortfall note. For the conditioning, an offset nearly as large as what it subtracts from should drop the outputs with the note, while ordinary designs stay untouched.